When the settings file holds window bounds that no screen can show, the window opens as stored: off screen, zero-sized or negative-sized. It should open visible and at a usable size on a real screen. The file should still keep the player's values unless the player actually moves or resizes the window. A maximized window should save its normal bounds, not the maximized ones.

Right now loadSettings reads height, width, top and left and passes each one straight to resize or move as it reads it, with no check at all. So -5 or 99999 ends up on the window unchanged. saveSettings then writes height(), width(), y() and x(), which means it saves whatever the window happens to have at close, including maximized geometry. My plan is to read all four values into a stored bounds first. Then I fit them onto the screen that overlaps them most, falling back to the primary screen if none overlaps, and the window gets the minimum size its layout needs. The fitting has to run in 64-bit arithmetic because the file can hold any 32-bit value.

For saving I need the form to remember both what was stored and what was applied. That is why the header gains storedBounds_, appliedBounds_ and a boundsToSave helper. If the window still sits exactly where it was placed, the stored values go back out unchanged. Otherwise the normal geometry is saved. Tests should check that extreme values land on the screen at 345×246 while the file keeps them as written, and that a maximized window saves its earlier bounds.